The screen saver's window class still carries the whole play loop: the filter graph, grabber, video window, grab timer, seeking, still composition and hold, plus per-movie state such as the current file name and display title, kept as window members that outlast each movie. Playback cannot be built or tested without the window, and the file name a movie is logged under comes from a different place than the one it is played from. I want playback as its own unit that the window only hands its settings, pictures and flags to, with each movie's name and title scoped to that movie. Behaviour should stay the same.

Today the play loop consists of TSaver methods: PlayLoop, PlayNext, TakeNextMovie, PlayMovie, PlaySegments, SeekSegment, ShowFailure and StopMovie. They test FClosing and FActivated and read Settings directly. TSaver's constructor builds the timer, hooks itself up as the graph's listener and sets up RotateImage1, and its destructor deactivates the graph. PlayNext stores the chosen movie in FMovieFile and then passes it to PlayMovie as fileName. Yet the "not Found", "Start", "Error" and "Stop" lines, and the error notice, read FMovieFile. JudgeRecording writes FDispTitle, and the composition code reads it later. Capture1Buffer, TakeGrabPicture, ShowStill and HoldStill live beside the composition code, and of these only Capture1Buffer runs on the streaming thread.

The real problem is ownership. One class holds window life, discovery, playback and drawing, so none of them can be used alone. The two sources for the file name, the parameter and the member, only agree because PlayNext sets both. The title is a window member that keeps the previous movie's value between runs.

I'll move playback into a TPlayController. It owns the graph, grabber, video window, timer and a TStillComposer, and it becomes the graph listener in place of TSaver. The window builds it with a TPlayWindow holding its settings, main and desktop images, and its closing and activated flags. Those flags have to be the window's live state, not copies, because every wait yields and then retests FWindow.Closing, and input arriving during those yields is what sets it. I could just split TSaver's methods across more files, but that would leave one class and would not let me construct playback against a fake host. The composer gets its own class too, so the controller hands it a picture and a label and never touches RotateImage1.

Per-movie data goes into TMovieRun. It holds FileName as a reference to PlayMovie's parameter, since the run is a local that never outlives that call, and it also holds Title. JudgeRecording fills run.Title from the library record, or from the file name when there is no record. ShowFailure and StopMovie take the run. PlayNext keeps the chosen movie in a local. ShowStill needs the name and title for the label, but it is called from deep inside SeekSegment, so the controller keeps an FRun pointer. The pointer is set in PlayMovie after the Start line is written and cleared by a scope exit when PlayMovie returns, which is after StopMovie. If ShowStill somehow runs with no movie, the label gets empty strings instead of dereferencing null. The grab path itself stays as it is: Capture1Buffer only delivers into FGrab, and ShowStill still expires the request however the composition ends.

Several things around this have to follow. WriteTimedLine becomes a free function taking the log and the time, so the window's own history lines and the controller's stay in the same form. The controller's destructor deactivates the graph and drops the listener, so no frame reaches a controller that is gone. The controller gets its own WaitSeconds for HoldStill. Includes move from app/ to base/. The window's discovery code probably still reaches FMovieList and FsrFileRead directly and will need to go through MovieList() and SetMovieSearch; that needs a look. So do any other callers of FMovieFile or FDispTitle.

Tests with a fake host and media framework should pin down the following. The Start, Stop, Error and not-Found history lines name the file that was actually played. The still label carries the library title when one is found and the file name otherwise. A title does not leak from one movie into the next. Closing the window during any wait ends the loop promptly. The no-frame path draws nothing. Destroying the controller deactivates the graph and clears its listener.